The settings tests have no way to check what happens when a log-level configuration file cannot take its level. Examples are an unknown level such as "LOUD", or a machine where DataSvc's image path is empty. The expected behaviour needs to be pinned down: the registry values are still written, the save reports failure, and the configuration file keeps its old level.

Today the test fixture constructor writes DataSvc's ImagePath straight through RegistryAPI. It calls CreateRegKey and then SetRegValue with kText and a fixed path under Program Files. Integer values already have a helper, setLong, which creates the key and sets the value. There is no matching helper for text values. The new settings test has to reset ImagePath for each row, once to the normal path and once to an empty string for the "no DataSvc" case. Spelling out the two RegistryAPI calls each time would repeat the constructor's code, so I'm adding setText(key, name, text) beside setLong with the same shape. Taking a std::string keeps the call site simple for both a literal and an empty string. The constructor then uses it too, so there is only one way the tests write text values. Its header declaration needs adding as well.

The test I'm enabling should pin down the order of the save. The new PdhWaitTime of 500 lands in the registry even though saveSettings returns false and validateSettings reports no error. DataSvc.cfg still reads "INFO" afterwards. The unknown-level row also moves out of the "refused before anything is written" test, because that test expects the settings key not to exist after the save.